Some BMP writers declare an alpha mask but leave every alpha value at zero. Today we read such files as fully transparent when they are meant to be opaque. When every pixel's alpha is zero, the image should decode as opaque. The test for the "32 bit, zero alpha" sample should check for that result.

At present ReadMasks sets layout.alpha to Alpha::Mask whenever the fourth mask is non-zero, so the alpha bits are always trusted. A file whose alpha channel is entirely zero then comes out invisible. I'm switching that case to Alpha::IfAny. The alpha mask then counts only if some row actually carries alpha bits, which RowHasAlpha can check. I'd rather not drop the mask outright: a file with real, partly transparent alpha must keep it. The existing scan tells the two cases apart without guessing. RowHasAlpha currently reads every pixel as a 32-bit word, which is wrong for 16-bit bitfield images. It has to read U16 at a stride of 2 when bitCount is 16. Otherwise it would read past the pixels and blend neighbours together.

In the good-files test, the "32 bit, zero alpha" entry currently expects the argb masks, with keepBits at 0xFFFFFF. I'll add an expected-layout tweak that clears masks[3], so the decoded image matches an opaque one. It would be worth also pinning a 16-bit sample that has a non-zero alpha mask. Whether such a sample already exists still needs a look.